Every test fixture and test program builds its own application with its own text metrics, dialogs, and sometimes printers and registry. The wiring is repeated with small differences in each place. I want one shared way to set up a test application, so fixtures stop copying the wiring and stay consistent.

In the Hpg fixture, Form4 tests declare a ui::FixedTextMetrics, a ui::RecordingDialogs and a ui::Application built from them, pulling these in through test_doubles.h. Graph, DataInput, Model, the printing program, ProgramWorld, and the standalone mains all repeat the same three members. Some also wire printers and a registry by hand, and some forget to. I'm adding a templated Assembly in tests/support/assembly.h, parameterized on the metrics type and dialogs type, with FixedTextMetrics and RecordingDialogs as defaults. It owns the application, and from how ProgramWorld drops its own setPrinters and setRegistry calls, it probably also installs a recording printer and a memory registry.

Fixtures inherit from it as a protected base, not as a member. That way `application` and `messages` keep their names, and later members like `User user{application}` still initialise afterwards, because base classes are constructed first. Hpg just switches its include and base class and deletes the three members. Its `open` helper and the tests should behave exactly as before. A fixture that needs a real printer, such as PrintingProgram, calls setPrinters with its own printer afterwards.